The translator keeps its own list of languages and their translation columns, separate from the main language table. Adding or reordering a language means editing both lists, and they can silently disagree. The translator should take its languages from the one shared table.

Right now `BuildTranslationTable` walks a file-local `Registered` array that pairs each code with its `TranslationColumn`. The order is en, ja, fr, de, it, ru, es, zh_cn, zh_tw. That array fills `codes_` and builds one `PairList` per non-source language. The shared `Languages` table is now getting each entry's column and stored index, so `Registered` is redundant. I'm dropping it and iterating `LanguageEntry` from `Languages` in both loops. I'd rather do that than keep the local table and check it against the shared one, because a single table can't drift. The `SourceCode` skip for "en" stays, and the body should read the column from the entry.

One edge case follows from this. `Languages` is ordered de, en, es, and so on, so `codes_` and the order of `pairs_` change from the old registration order. I still need to check whether anything relies on that order, for example the first registered language or an index into `codes_`.

A test should pin down three things. `codes_` should equal the codes of `Languages` in table order. The "en" pair list should be skipped. Each pair list should draw its text from that language's column, so a row such as " Altitude" should map to " Höhe" under "de".